Tags we write pad a short comment with blanks right up to the track byte. Other players therefore do not see a track number and read that byte as part of the comment. Written tags should carry a track number other programs recognise, without losing characters from full-length comments.

Right now BuildTagRecord blank-pads the comment to TagInfo::kCommentWidth and then appends the track and genre bytes. Other readers look for a zero in the byte just before the track number. A space there means they treat the track byte as comment text, so our track numbers disappear for them. When fieldBytes leaves the comment's last byte as a space, I set that byte to zero. The comment says our own reader drops zero bytes, so the comment text should read the same for us. I could instead always cut the comment one byte short and zero the last byte. That would cost a character on every full comment. Under my approach a full 29-byte comment stays intact, and only in that case do other programs miss the track.

One edge case: a comment whose own 29th byte is a space also gets the zero. The reader probably trims trailing blanks, but that still needs a look. The header documentation for BuildTagRecord should mention the zero byte. The tests should pin down two things. A one-letter comment becomes the letter, 27 spaces and a zero. A 40-character comment keeps 29 characters with no zero.